Which deliverable the gateway writes itself is known only through one kernel pointer, and the MEX entry point finds it by comparing its own kernel against that pointer at compile time. This hides a per-deliverable property behind pointer equality and allows only one such deliverable. Each row of the deliverable table should say for itself whether the gateway writes its output, and the entry point should read that.

Right now `written_by_gateway` is a single `Kernel` constant set to `&tables::actuation_matrix`. `mexFunction` picks its path with `if constexpr (self.kernel == written_by_gateway)`. That ties the decision to a function-pointer comparison in a constant expression, which is fragile to rely on. It also leaves no way to mark a second deliverable without turning the constant into a list. I'd rather have the answer recorded on the `Deliverable` itself as a bool member next to `kernel`. I'll fill it when `BIPEDKIN_DELIVERABLE` expands each row. A variable template keyed on the kernel pointer, false by default and specialised true for the actuation matrix, keeps the rule in one place. It also means `deliverables.def` doesn't have to change.

The entry point then tests `self.written_by_gateway` directly. Every row needs the new member, and the macro supplies it. I'll move the explanatory comment onto the template and the field. The `tables` alias has to resolve where the specialisation is written, which still needs a look. A static check should pin down that only the actuation-matrix row carries the flag and every other row doesn't.